When a string finishes matching, the scanner can report start information that does not belong to that match. Completed targets should always carry the start recorded when that string began matching. Resetting the strings between passes should return matching to a clean idle state without discarding configured groups and exclusions, so later passes behave the same as the first.

Right now `complete` builds the target from `st.start ? *st.start : st.saved`. `matchStep` sets `st.start` to null whenever a string begins matching, right after `saveStart(st.saved)`. So the pointer only matters if some other code sets it between the start of a match and its completion. Then the reported `startPosition`, `matchStart` and word/sentence/paragraph starts come from a record this string did not take. A pointer kept in per-string state can also outlive the thing it points to. I am dropping the pointer and passing the saved start into `complete` explicitly. `matchStep` hands over `st.saved`, and `complete` copies that and derives `lengthPositions` and `lengthChars` from it. `saveStart` is still called from `matchStep`, so it has to stay defined and just no longer lives in this file. I need to check that no other code still assigns or reads `start`.

In `resetStrings`, clearing `groups_` and `exclusions_` probably throws away configuration rather than per-pass state. I stop clearing them and instead put `state_` back to `StringAutomaton::kIdle`, so a reset leaves the automaton idle. Tests should check that a completed target's start fields and lengths match where that string's match began. They should also check that a scan after `resetStrings` produces the same targets as the first, with groups and exclusions still applied.